The command line's refusal messages repeat the offending argument verbatim. A port, mode, parity or hex argument that holds escape sequences or bytes that are not UTF-8 reaches the terminal raw and can clear or recolour it. Such text should appear quoted, with control characters and bad bytes written as visible escapes. `decode` should refuse more than 4096 bytes with a clear reason, since it only explains a frame and its surroundings. A whole-number option such as `--node` should refuse "-0".

Today the port refusal builds its message by wrapping the raw text in double quotes, so whatever the user typed, escape sequences included, goes straight to stderr. The other refusals for modes, parity choices, hex input and node ids probably work the same way, and each still needs a look. I want one shared way to show outside text, a `Quoted` that escapes C0 and C1 controls as \xNN or \uNNNN and invalid UTF-8 bytes as \xNN, and every refusal should use it. Patching each message with its own escaping would drift. For `decode`, `ParseHexBytes` currently takes the whole argument with no limit, and with --json each byte costs a lot of memory. I give it a bound of `kMostBytes` (4096) and refuse when more bytes come back. The message names the largest frame, derived from `frame::FrameLength(0xFF)` rather than typed in by hand.

The tests should pin the exact text. A 4097-byte input must give "more than 4096 bytes: …". For "AF" followed by ESC[2J, only the first bad character is reported, as "\x1B" at character 4. A mode containing the two-byte C1 control must show it as \u009B, while ESC shows as \x1B. For parity, a lone 0xFF byte is not valid UTF-8 and shows as \xFF. "-0" for `--node` must be refused, because a whole number is digits only. That number parser probably accepts a sign today and still needs checking.